The regression test that compares the band solver with a dense Cholesky solve checks only the deflections of the permanent load case. The imposed, snow and wind cases, the element end moments and shears, and the support reactions are never checked against an independent calculation. Nothing ties the envelopes to the combination rule station by station either. The solver is about to be reworked for speed: the order in which cases are processed will change, and work that cannot change the result will be skipped. The tests should catch any difference, down to the last bit, in any case or any derived table.

Today `PojasnaFaktorizacijaJednakaGustoj` builds a dense copy of the stiffness matrix and checks that the band factor equals the dense Cholesky entry by entry. It then assembles the load vector of case 0 only, using `Opterecenje(0, k)`, and runs forward and backward substitution within the bandwidth `b`. It compares `t.W[0]` with `y * 1000`, or with 0 at nodes whose `MapaDof` entry is negative. Cases 1 and up, and the M, V and R tables, are covered only by the equilibrium tests, which use tolerances and cannot see a reordering of floating-point operations.

That gap now matters. In `IzracunajTablice` the right-hand-side columns are being reordered by span through a `stupac` mapping: permanent first, then imposed, snow and wind of span 1, then of span 2, and so on. Forward substitution of a block will also skip the leading rows where every load is zero, because those rows would solve to +0 anyway. Both steps claim that each case still sees exactly the operations of a single solve. The way to hold the code to that claim is a bit-exact reference for every case, read back in case order, so that a column mix-up shows up as a wrong table row and not only as lost accuracy.

So I loop the dense solve over `c < t.W.size()`, using `Opterecenje(c, k)` and comparing `t.W[c]`. For the forces I recompute each element directly: take `KrutostElementa(Lk, EIy)`, gather the four end displacements (0 for fixed DOFs), and set `f[i] = -fe0[i] + Σ ke[i][j]·de[j]` for the first three components. The start moment is `f[1]` and the start shear is `-f[0]`. At the far end the moment is `f[1] - f[0]·Lk - pk·Lk²/2` and the shear is `-f[0] - pk·Lk`. I keep these expressions in the order I expect the production code to use, since ASSERT_EQ on doubles demands the same rounding. If the production order turns out different, the test must follow it, not loosen to a tolerance. Reactions come from summing `f[0]` into node k and `f[2]` into node k+1, then comparing `t.R[c][s]` with the negated sum at node `ElemenataPoPolju * s`.

One subtlety: operator== treats -0 and +0 as equal, so the skipped rows will not be caught on the sign of zero. That is acceptable here, because nonzero results will still differ if the order of operations changes.

The envelopes get their own test, `AnvelopeJednakePraviluPoStupcima`. It sets distinct partial factors and ψ0 values so that swapped roles would show, then calls `IzracunajAnvelope`. At each station it checks the expected values. MEdMax is max(1.35G, 0.9G) plus 1.5·`KombinacijaMax` of the positive contributions, and MEdMin is min(1.35G, 0.9G) plus 1.5·`KombinacijaMin` of the negative ones. VEd follows the same rule. `Progib2Max` is the variable part alone, and `ProgibMin` adds the permanent deflection. For reactions I check `QkMax`, `WkMin` and `REdMin`. The contributions come from `ZbrojiDoprinose`. The literal 3 there, and in the support loop, is probably the fixture's span count, and I should confirm it matches `u.BrojPolja`. This test shows that the per-column envelope rule survives however the tables get built.

The test file needs `<algorithm>` for `std::max` and `std::min`. The fixture's existing helpers and members are used as they are. Before relying on them I still need to check that `KombinacijaMax`, `KombinacijaMin`, `ZbrojiDoprinose` and `TTrojka` are visible from the test.